Nothing tests what writeFile does when a write stops partway, for example when the process hits its file-size limit. We want a test that pins down the expected result. The call must return false rather than report success. Whatever bytes reached the file before the stop must stay there. Callers rely on that false result to detect a truncated file.

writeFile already has failure tests. One targets /dev/full, but only when that device exists, so it covers an outright failure on the first write and not a write that stops midway. I can force a short write by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, so that the kernel returns a short count or an error and does not kill the process. Then I write two 3000-byte parts. The first part fits. The second part is cut off at the limit, so writeFile should return false. The file should hold 3000 'a' bytes followed by 1096 'b' bytes. If writeFile retries or ignores the short count, either the return value or the file contents will expose it.

The rlimit and the signal setting belong to the process, so I run the write inside EXPECT_EXIT and report the result through the exit code. I use the "fast" death-test style so that the forked child writes into this test's TempDir and does not re-run the test in a fresh directory. The parent then reads the file back with slurp. The config-item write gets a similar test in another file, probably with the same structure.